Programs whose statement blocks nest deeper than the platform's nesting limit are not reliably refused when checking whether a program can be written to file. The current check looks at how deep the written JSON document goes, but a program's blocks may nest much deeper than its JSON does, so an over-deep program can probably slip through and fail later. The file check should refuse any program whose blocks nest past the platform limit, and point at the statement that opens the over-deep block. It must finish on any input, including malformed block references.

Today `too_deep_for_file` serializes the program through `Codec<Program>::write` into a depth-measuring sink and returns nothing if `passes` fails. Only on success does it go on to find an offending statement, using a fixed `kStatementDepth` of 3 for the program object, its `blocks` array and a block's array. That layout shows that blocks are stored flat in `p.blocks` and referenced by index. Nesting among `Hold`, `Branch`, `Loop`, `While` and `Fork` bodies is therefore probably invisible in the document's depth, so a program can stay shallow as JSON yet nest far past `platform::kMaxNesting`.

I plan to walk the block graph directly before the JSON check. The roots are the connector load and save blocks of each stage's step, plus `p.session`, `p.turn` and `p.init`, all at level 0. A helper enumerates the inner blocks of each statement kind. The first statement that would open a block at a level above `kMaxNesting` is reported as its block and statement index, wrapped in `TooDeep`. I still need to confirm that `TooDeep` can be built from that optional pair and that callers read the location the same way as the existing JSON-based result. I am using an explicit stack rather than recursion because recursing over a deeply nested input is the very thing that could exhaust the native stack. Extending `passes` is no use, since the JSON layout does not carry the nesting.

The walk has to end on malformed programs. Out-of-range indices are skipped, both by `push` and inside the visit lambda. Each block is marked `entered` once, so shared blocks and cycles are not revisited, and the deep test is only applied to blocks not yet entered. Refusing shared or cyclic structure is left to the later tree check, which I believe exists but should check. A stage with no step or no connector contributes no roots. "First" means first in this LIFO depth-first order, which is deterministic for a given program but not necessarily source order. That matters for test expectations.

Tests should pin the boundary: nesting that reaches exactly `kMaxNesting` below a root is accepted, and one level more is refused with the correct block and statement index. Each statement kind, including both branch arms, should count as a level. Further tests should cover a cycle and a shared block, which must terminate without a false report, out-of-range block indices, roots under stage connectors, and the case where `session`, `turn` and `init` all nest.